The record-file writer reads the clock itself when it decides what happens to the backup. An update may then check the downloaded answer against one "latest draw date" and the backup against another, for example across midnight. Tests also cannot fix the date. Callers should supply that date, so one date governs a whole update or import.

Today `RecordFiles::fateOf` calls `latestDrawDate()` partway through, after it has read the backup. That function returns tomorrow from `QDate::currentDate()`, and it uses that date to decide which lines count as draws worth keeping. `RecordStore::store` already works with a `latest` value of its own, probably the same date it checks the answer against. So the two checks can disagree. I will make `fateOf` and `writeLines` take `latestDate` as a `std::string_view` and stop reading the clock in the writer. Keeping a default argument is possible, but it would let a caller skip the date without noticing, so I will require it.

`latestDrawDate()` moves beside `RecordStore`, taking its `QDate` include with it, and the writer drops `QDate`. `store` passes its `latest`. `RecordStore::write` and the CLI `importRecords` pass `latestDrawDate()`, and the CLI needs the record_store header. Any other callers of the old signatures still need a look. A test should call `fateOf` with a fixed date and give it a backup holding a line dated after it. That line must not count as a draw to keep, while a line dated on that date still does.